The vector statistics example finds its default input by locating the data folder relative to its own source file's path. That breaks when the binary is built or run away from the source tree. The default input should instead be the Nile-at-Aswan yearly flow series, and it should resolve reliably.

Today, when no argument is given, main builds the default path from __FILE__. It takes the parent of the parent directory, appends data/sample_column.txt, and pulls in <filesystem> only for that. That depends on how the compiler spells __FILE__. With relative paths, path-prefix remapping or out-of-tree builds, the result can point nowhere, and LoadFromFile then fails, so main prints "no numbers could be read". I'd rather have the build pass the data directory in as a compile definition, OZM_DATA_DIR, and join it with "/nile_flow.txt" using plain string concatenation. That lets me drop the <filesystem> include. I'm also switching the default dataset to the Nile flow series, and the header comment should say so.

Other work follows from this. The build files probably need to define OZM_DATA_DIR for this target, and data/nile_flow.txt has to exist in a format the loader accepts, with digit lines as values and anything else skipped. An explicit argv[1] still takes priority. A check should run the example with no arguments and confirm it loads a non-empty vector.